The engine has to reach into the editor view to make the mesh respond. Note pushes, the mod wheel's palette position, MIDI learn and offline mesh stepping all go through the view. With no editor, or before one opens, mod wheel moves are lost, learn has nowhere to run, and an offline render cannot move the mesh. The mesh also lives inside a UI object that the audio side depends on. The engine should own the mesh and its state and decide when it moves, never calling into the view. The editor should only borrow the mesh to draw it and handle the mouse.

Today the editor owns everything about the mesh. It holds the `Mesh` itself, the atomic palette offset, two atomic "showing" flags (one for the open window and one for offline renders) and the `LearnSequence`. The engine calls `view()` and then `exciteFromNote`, `setPaletteOffset` or `learnControllerSeen` on whatever editor exists. The block renderer's `advanceOfflineMesh` counts samples, and once per 0.03 s of audio it steps the editor's mesh 15 times by 0.002 s, again only if a view exists. The window's own timer calls `advanceMesh`, which does 15 steps of elapsed/15. So the mesh has two clocks, both reached through the view, and the engine cannot act without a live editor.

The root problem is ownership running the wrong way. The audio thread depends on a UI object. Any engine state kept in the view, such as the mod wheel position or the learn sequence, simply does not exist while no view does. I want the engine to hold a single object, reached through `meshStage()`, that owns the mesh, the mod wheel value, the showing flag, both clocks and the note push. The view borrows it by reference in its constructor. `getMesh`, `isShowing` and `getPaletteOffset` become thin reads from it, and the palette offset is computed from the stored mod wheel value by a helper at read time instead of being clamped and stored when the controller arrives. I could instead keep the mesh in the view and just guard the `view()` calls harder, but that leaves mod wheel and learn state tied to the window's lifetime, so I am not doing that. Learning moves to the engine as well. The MIDI button then takes the `Tarnwell` instead of the editor, and `handleController` reports seen controllers to the engine's own learn state.

The step constants and the offline frame and step seconds leave the view and the renderer and probably belong with the stage. The renderer asks the stage whether its audio clock is running and feeds it one sample at a time with the sample rate. `render()` calls `advanceFrame(elapsed)`, and `glOpen`/`glClose` set and clear the stage's showing flag around the timer. The stage has to enforce one rule: a view's frames must not step the mesh while the audio clock is stepping it, so the two clocks cannot double-step it. Also, a note push should still touch the mesh only when someone is looking or an offline render has asked for it, as the old `isShowing` check did. The edge cases to keep are a NaN or out-of-range mod wheel value and `noteToNode` rejecting positions off the mesh. Thread access to the mesh stays as it was, with pokes from the MIDI thread and steps from the UI timer or, during an offline render, from the block renderer. I am not changing that here.

The mapping for the palette offset must not drift. The existing test expects 1035 at controller value 127 and 522 at 64, now read through `getEditor()` cast to the editor instead of `view()`. The note test should take the mesh from `meshStage().mesh()` and keep its drive expectations.

I also want a test to pin the clock handling. With no view showing, `isViewShowing()` is false and advancing a frame leaves the height at node (5, 5) at zero. After the offline mesh request through `vendorSpecific(kVendorOfflineMesh, …)`, advancing a frame moves that node above zero. I still need to check the other callers of `view()`, `exciteFromNote` and `startLearn`, including the MIDI button, so nothing still reaches into the editor.